The microphone hears the application's own notes, and today any heard note is thrown away while one sounds and through its release. That also discards what the player sings or plays meanwhile. Listening should ignore only the application's own sound, including notes sent to an external MIDI output, and keep the player's.

Right now PortOutput::Send only turns the message into bytes and hands them to RtMidiOut, and Close just tears the port down. Listening has no idea which notes an external output is sounding. It can only rely on a blanket time window after anything sounded, which is what wipes out the player's own notes. The listening side is about to ask a shared record, OwnSounding(), whether a heard pitch and level belong to the player. So every path that makes sound has to feed that record, and the external port is one of them.

In Send I record the message with SteadyMilliseconds() once it has turned into non-empty bytes. That way malformed messages never get recorded. I record it before sendMessage, so a note counts as ours even if the send throws. In Close I call AllStopped, because whatever was held is not going to sound any longer. I would rather tell the record directly than infer silence from timing.

A test should check a few things. A note-on sent through the port marks that pitch as ours. Closing the port clears it. An empty or invalid message records nothing. The matching hooks in the built-in synth path probably need the same kind of check.